The session index and its lock are globals in the digest pass header. Every reader, including this transcript lookup, has to take INDEX_LOCK and probe INDEX by hand. Code that only asks "is this session known?" should get its answer without knowing how the map is stored or locked. It also should not depend on the whole digest pass.

Right now indexed_transcript locks INDEX_LOCK and calls INDEX.contains(key), then releases it before checking the transcript cache under CACHE_LOCK. The digest pass is being split apart. The map becomes a session map with its own header and its own query functions, and the digest-file and stamp helpers move to their own headers. The global and its lock then stop being something every caller touches. So here I swap the hand-rolled lock-and-probe for the session map's single-id membership query and include session_map.h, digest_files.h and stamp.h in place of pass.h. I keep the early nullopt when the id is unknown, and the cache lock stays separate, so the two locks are still never held together. Ask does the same with a batch query.

What to verify: the helpers this file used from pass.h now come from the new headers, and nothing else here names INDEX or INDEX_LOCK. A test should pin down two things. An id missing from the map yields nullopt even if a transcript exists. An id added through exchange_session_map is found.